When a client asks for the source list, user list or external lines, or updates an external line, a failure comes back with no reason. Only the user list is refused at once while the CRM link waits to restart. Every such request should be refused at once during that wait, and every failure should say why in words.

Right now the App handlers for source list, user list, external lines and external-line updates take a Promise<QJsonArray> or Promise<void> and just proxy the CRM API's promise into it. A rejection carries nothing, so the HTTP handlers can only give their fixed text, such as "Source list unavailable". In the API, only getUserList and sendAnyRequest check isStarted() and refuse while the link waits. The others queue the request, and the client may already have given up by the time it runs.

I'll make the API's client-facing calls return Promise<T, QString>, using one generic wrapper instead of a guard in each method. It refuses with the connector's unreachable reason when the connector isn't started, and otherwise rejects with its failure reason. Changing the API alone breaks the build, since proxyTo needs matching promise types. So the App slots, their header declarations, the request signals in GetUserList and UpdateExternalLines, and the promises built in GetSourceList and GetExternalLines all have to switch to the QString-carrying type together. The getUser call stays as it is. A test should check that a request made while the link is not started is rejected at once with the unreachable reason and never reaches the connector.